The RTT self-test cost measurement for the virtual QS64 fills the 64 KiB image with the firmware followed by erased bytes. Pages beyond the firmware are blank, so the job can treat them differently from a real full image. The image should have data on every page. Its last bytes should stay erased so the firmware still runs its check and passes.

Today runJob sets the whole image to 0xFF and copies firmware/selftest to the start. Everything after the firmware is the erased value. A programming run probably skips or handles blank pages differently, so the timing does not match a real 64 KiB image being programmed and verified. I want every page to carry data. The simplest fill is a deterministic pattern, i*7+3 truncated to a byte, from the end of the firmware bytes up to kImageSize - 16. The pattern has no special meaning and is easy to reproduce. Copying the firmware afterwards still overwrites the front.

The final 16 bytes stay 0xFF on purpose. The firmware reads its mode word there, and erased means "run the check and pass", so the RTT verdict keeps meaning the same thing. I need to update the header comment to describe the new image. Data pages add programming and verify time, so the measured costs will likely shift. The expected verdict should still be met.